Tests build Form1 by hand-filling its service bundle. Each fixture repeats the required ports, attaches optional ones like the registry or launcher afterwards, and leaves unset ports null, so Form1 has to guard every use. Tests should name only the ports they care about, with fakes supplying the rest.

Today the settings-on-disk fixture holds the clock, environment, files, encoding, message box, tray, lifetime and registry. It builds Form1 from a helper that constructs a Form1Services from the seven required ports and then sets the registry pointer. Other fixtures do the same, or set the internet, mail and launcher through services() after construction. Anything not set stays null, which is why Form1's chooser buttons check for a null fileChooser or folderChooser and return early. The fix I want is one place that hands out a complete services bundle. Tests pass designated overrides, and a fake stands in for every port they omit. With that, Form1 can dereference its ports directly.

In this fixture I'll add a FakePorts member declared after the fakes it points at, and replace the helper with a designated-initializer call that passes all eight pointers, the registry included. The fields have to be written in the struct's declaration order, so the registry goes last. The other fixtures need the same treatment. The test for chooser buttons doing nothing without choosers goes away, because that state can no longer be built. A test should confirm that settings still reach the registry passed in.